When a set of files is replaced together, such as the volumes of a multi-volume archive, each replacement today syncs, closes and renames its file in one go. The slow syncing sits between the renames, so the targets switch over one by one with long gaps, and a failure partway leaves old and new files mixed for longer than needed. Callers should be able to do the slow work for every file first and then swap them all in quick succession. They should also be able to leave the folder sync to a later commit in the same folder. This is needed on Windows as well as on POSIX.

On Windows, Commit does everything after writing in one step. It refuses when no descriptor is open and closes in-place writes directly. Otherwise it runs HostSync on fd_, closes it, and only if both succeed sets the attributes from permissions_ and moves the scratch file over final_ with MoveFileExW, using replace-existing and write-through. If the target is in use, it falls back to ReplaceInUse. The sync is the expensive part, and it is tied to the move, so several files cannot be staged ahead of time.

I am splitting out a Prepare that does the sync and close and stops there. The prepared state needs no new flag: fd_ below zero with scratch_ still set means the file is prepared. That makes Prepare a no-op the second time and for in-place writes. Commit must then accept a closed descriptor as long as scratch_ remains. If Commit is called without Prepare, it calls Prepare itself, so existing callers keep their behaviour. If Prepare fails, it deletes the scratch file and calls Reset, so the target stays as it was; a later Commit then probably finds nothing open and returns error 6. I keep SetFileAttributesW right before the move because it is cheap. Commit takes the syncDirectory argument to match the shared interface, but on Windows it ignores it, because the write-through move needs no separate folder sync. The POSIX side gets the same split, with the folder sync made optional there.

Tests should cover several cases. Prepare followed by Commit must replace the target. A plain Commit must still work. A repeated Prepare must be harmless. Prepare with nothing open must return error 6. Commit(false) must behave the same as Commit() on Windows. Discard after Prepare must remove the scratch file and leave the target alone; Discard's handling of a closed descriptor with scratch_ still set needs a look.